The chart code keeps one hidden program-wide "current chart". The report writers overwrite it as a side effect, and callers read it back later. Each report also reads and re-validates the raw input boxes again. I want each chart computed from an already-validated birth and handed back to whoever asked for it. Reports should depend on explicit values, not shared mutable state, so they are predictable and testable.

Right now BirthChart.cpp holds a function-local static behind TheChart(), with three helpers around it. ComputeBirthChart catches any std::exception and stores e.what() in *message when one is given. CurrentBirthChart reads the chart, and SetCurrentBirthChart overwrites it. The name report calls SetCurrentBirthChart purely as a side effect. BirthChartOfInput and BirthDateOfInput re-parse the box text on every call. That duplicates validation, and it hides which chart is "current". I'll drop the static and all three helpers. I'll add an overload of BirthChartOf that takes a BirthMoment, whose date, hour, Minute() and male flag were already read once. It forwards to the existing numeric BirthChartOf, mapping male to "男" and otherwise to "女". It throws as the numeric one does, so validation of the day and range stays in one place.

Keeping a global and merely passing it around would leave the coupling in place. Returning the chart by value is simpler. The report writers then return the BirthChart they compute, so callers that used CurrentBirthChart need a look and should take that returned value instead. InputRefused moves to a shared errors header, and Utf8.h moves under base/, so the include changes here.

Tests should check two things. First, the BirthMoment overload matches the numeric call for both sexes. Second, an invalid date still throws.